The page protocol tests cover only the first two screens of the simplified VAT return (model 310), F_ACT1 and F_ACT2. The general-regime activity screen F_ACT_RG1, the adjustments screen F_REGU4 and the result screen F_RESUL4 are not exercised. Nothing yet checks that an edit on an activity screen also recalculates the later screens that depend on it, or that the computed boxes on the new screens are locked. These screens should go through the same shared checks, so that a wrong recalculation order or an editable total shows up as a test failure.

Each entry in the kPaginas table drives the parameterised ProtocoloPagina suite. An entry gives a factory, a fill step, a data object, a field with a control and a field without one, a box to type in, the next box and a marker. For model 310 the table holds only F_ACT1 and F_ACT2. I want to add F_ACT_RG1, F_REGU4 and F_RESUL4 as further entries on DEC_310, each built with paginaDel310, with its own boxes and a marker: "ACT3" for F_ACT_RG1, "AJUSTES" for F_REGU4 and "RESULTADO" for F_RESUL4.

The hard part is SalirDeUnaCajaRecalculaSoloTrasUnCambio. Today it expects exactly three calls after a changed box is left: PAN_MEM, CALC and MEM_PAN for the current screen. On the activity screens of the 310 chain, a change should also trigger CALC for F_REGU4 and then F_RESUL4, before the screen is repainted. I can see two ways to handle this. I could write a separate test for the chained screens, or I could give each page a list of the later screens it recalculates. I prefer a `recalculadas` field that defaults to empty. It keeps every existing entry unchanged. The test then builds its expected list as PAN_MEM, then CALC for the current screen, then CALC for each screen in `recalculadas` in order, and finally MEM_PAN. When booSalida is false the list stays empty, as it is now. F_ACT1 and F_ACT2 get {F_REGU4, F_RESUL4}. F_ACT_RG1 is left without chained recalculations, and I should confirm that this matches how the screen behaves, because it is also an activity screen and may well feed the same totals. The order inside the list matters: the adjustments have to be computed before the result.

F_RESUL4 needs some setup. Its interest box, INT_DEMORA_1 in box 6, probably only accepts input when there is an amount to pay. A fresh page would leave that box disabled and the protocol checks would not work. So its factory stores RES_REG_SIMPL = "100" on the DEC_310 object through objGestorObjetos->AsignarValor before the page is used. I need to make sure the value is in place before the checks run. If the screen reads it only when loading, I may have to set it earlier. The pairing elsewhere, a surcharge and interest filed only with an amount to pay (boxes 88 and 89 with box 85 for the 310), fits this reasoning.

The box choices also need care. For F_RESUL4 the fill step types into box 5 but the tested box is 6 and the next box is 5, so the tab goes backward. That is probably on purpose, since box 5 (SIN_ACTIVIDAD) is the field without a control. I should check in the page that box 6 really is the interest field and that box 5 is a reachable focus target. F_ACT_RG1 uses box 7 (BASE_IMP) and next box 10. F_REGU4 uses box 1 (IVA_DEV_ADQ_INT) and next box 2. All three pages set booPreguntaAviso to false, like the other 310 entries.

LasCasillasCalculadasQuedanBloqueadas should also cover the computed fields of the new screens. Those are F_ACT_RG1.CUOTA_IVA_DEV, F_ACT_RG1.CUOTA_RES_REG_GEN, F_REGU4.RES_REG_SIMPL and F_RESUL4.TOTAL_DEUDA, so that a total left editable makes the test fail.

The includes for the three page headers have to be added. The tests should pin down the exact order of the recalculation calls for the chained screens, the unchanged three-call sequence for every other page, and the locking of the new computed boxes. In the filing round-trip tests, model 310 with its own amount, surcharge and interest boxes is being added alongside, which makes the 310 coverage consistent.